The Members window lists every member's height as feet and inches, even for members who chose centimetres in the new Units setting. Their log and weight tables honour that choice, but the member list does not, so the same person's height shows in two systems. For those members, the list should show the height converted to centimetres, with "cm" in the second column. The stored feet and inches must stay as they are. The list should update as soon as a member's units change or a snapshot is restored.

Today MemberListModel::data returns core::shortened of the raw cell for the display role and the raw cell for the edit role. The Ft and In columns therefore always show what is stored, and the model knows nothing about units. The model should not own the units store, so I give it a predicate, set from outside, that says whether a given member name wants centimetres. Household already holds MemberUnits, so it can supply a lambda that checks whether the member's height is Units::Height::Centimetres. A direct dependency would tie the accounts model to the app layer. A flag per row would have to be kept in sync with the records.

For such a member, the display text of the In column becomes "cm". The Ft column shows the total inches, leadingNumber(Ft) × 12 plus leadingNumber(In), formatted with Units::showCentimetres in the current QLocale. If both cells are empty I return an empty string rather than "0". The edit role still returns the stored text, so editing still works in feet and inches. The alignment branch is unchanged. When no predicate is set, every member shows as before.

I also need an unitsChanged() that emits dataChanged over the Ft..In columns for all rows, and only when there are members, since index(rowCount()-1, …) on an empty list would be invalid. Household has to call it on MemberUnits::changed and after restore, once m_units->load() has run. Tests should check these cases: a centimetre member shows the converted value and "cm"; an empty height stays blank; the edit role still returns feet and inches; a units change emits dataChanged.